The image-generation tests are split three ways and overlap with the command-line tests. Refusing a gain written without "0x" belongs with the other option checks, not here. Replacing a longer file and running without any board library is tested only once, apart from the gain cases. I want every gain case, with the gains before or after the file name, to write over a longer existing file with no board library present and to produce exactly the whole image. The only failure left here should be an output file that cannot be created.

Right now `WriteImage` builds a path with `TestScratchPath`, deletes any old file with `std::remove`, puts the gain options before or after the file name, and runs the tool with its usual setup, which includes the board libraries. Only `ReplacesALongerFileAndTouchesNoBoardLibrary` writes over a 5000-byte file with `WithBoardLibraries` set to false, and it checks only that the result is 256 bytes. `FailuresWriteNoFile` mixes two things. One is a first-pass refusal of `/gen_gain1 ABCD`, together with a check that the file does not exist. The other is the open failure on a folder that does not exist.

The gap is that the detailed byte checks always run against a freshly deleted file and with board libraries available. So they never show that a shorter image fully replaces old content, or that writing the image needs no board library. The one test that covers both only counts bytes. Merging it into the helper means every gain case, in both argument orders, checks the exact bytes after overwriting 5000 'x's with no library present. That is stronger than keeping the separate size test, so I drop that test. The loop body of the main test compares the image, and I need to confirm it pins the full 256-byte length. Otherwise leftover 'x' bytes past the image could pass unnoticed, and the rename to `GainsBeforeOrAfterTheFileNameWriteTheWholeImage` would claim more than the test checks.

For the helper I create the file with `ScratchFile("image.bin", std::string(5000, 'x'))`. I build the run with `On("", {...})`, insert the gains into `run.Arguments` at the front or back, clear `WithBoardLibraries`, and pass the run to `ExpectRun`. That replaces the remove-then-run sequence. `Head` can use `Format` instead of `snprintf` into a four-byte buffer. With `std::remove` gone as well, that removes the `<cstdio>` include here and the buffer-size worry.

The "ABCD" refusal moves out. The command-line test file already gathers gain messages of the form "must be followed by gain setting" and checks a scratch `never-written.bin` that must stay absent, so the "nothing is written before a refusal" point is probably covered there. I still need to check that it is. What stays here is the unreachable path under `no-such-folder`, expecting "Writing AVR config block...", then "Error opening output file" plus the path, and now `Failure` instead of `FailureCode()`. I also need to confirm that `ToolRunner.h` provides `ScratchFile`, `Format` and `Failure`, since this file depends on them.

A few edge cases matter. Both argument orders must give identical bytes. The old file is much longer than the image, so any missing truncation shows up as extra bytes in the result. With the board libraries absent, a hidden dependency on them fails the run instead of passing silently. The failure case must keep its exact partial "Writing AVR config block..." line with no "done", so the output shows the tool stopped at the open.